When a file opened from the "instrument not detected" page is refused, the page's message about it looks wrong. It is squeezed into a narrow, tall column and is missing the dark bar styling. The message should be comfortably wide, centred and styled like every other message bar, so users can read which file failed and why.

Today `pageMessage_` goes into the centre column with `Qt::AlignHCenter` and a maximum width of 720. Because of that alignment, the layout probably sizes the bar from its size hint. A word-wrapped label's hint is narrow, so "Could not open bad.dmp (…)" likely breaks into many short lines. Renaming the object to "pageMessage" also breaks the `QFrame#messageBar` selector, so the bar loses its background. I am fixing that in `MessageBar` by keying the style on a role property rather than the object name.

For width, dropping the alignment alone would probably let the capped bar sit at the left edge. I want it centred and growing with the page. So I put it in a horizontal row with stretches of 1, 4, 1, keep the 720 cap, and add a 480 minimum so a file name and its reason fit on one or two lines. The cost is a wider minimum for the page.

The test should open a malformed file from `pageOpen`. It should check that the instruction and `pageMessage` stay visible and that the text starts with "Could not open bad.dmp (". It should also take a screenshot so the layout can be checked by eye.